The script built-ins Chr and Asc keep their own Windows-1252 table for 0x80–0x9F, separate from the decoder that reads the shop's hand-written files. The two copies can drift apart. Chr, Asc and file decoding should all map characters through one shared table.

Today the text built-ins file holds its own Cp1252High array. fnChr indexes it for codes 0x80–0x9F. fnAsc searches it for the unit, after passing through units below 0x80 and from 0xA0 to 0xFF. Meanwhile DecodeWindows1252 in the codepage layer does the same byte-to-unit step against its own HighControls table. The mapping is therefore written twice, and an edit to one copy would let Asc disagree with how files decode. I am moving both directions into the codepage header as single-unit helpers beside DecodeWindows1252: a forward byte-to-unit function and a reverse lookup that returns an optional byte. DecodeWindows1252 will call the forward helper. The interpreter will include the codepage header and drop its array.

Asc still falls back to 63 when the lookup finds nothing, so its observable behaviour stays the same. The edge case is the Latin-1 control range 0x80–0x9F. The table replaces those units, so units like 0x80 and 0x9F must come back as nullopt rather than as themselves. Five slots in the table hold those same control units, though, and each of them should still map back to its byte.

The test walks all 256 bytes forward and back and expects each byte to return. It also checks that a few units are not found: replaced Latin-1 controls, U+0100, U+20AD and U+2028.